Recordings attached to a page can be listed, but the workspace gives the interface no way to play one or to show its transcript from a chosen starting point. It also can't tell the interface which recording is loaded or whether it is playing. Playback should handle one recording at a time and stop when the user signs out or moves to another page. Separately, the typing benchmark can't tell when a draft containing a particular keystroke reaches disk. It needs that to measure durability lag per keystroke.

Today the workspace model exposes transcript and language properties and delegates its larger areas to AccountSession and DocumentSync, which are friends holding a reference to the model. Nothing owns a media player, so QML can't play a recording or learn which one is loaded. For drafts, the model only emits draftKept once the local draft holds every edit. A benchmark that needs the time each keystroke became durable has no number to match against. The most it can do is match timestamps against "all kept", which overstates or misattributes the lag.

I'll follow the existing pattern and add a Playback area as a member after the others. It is a friend constructed with the model, and the model delegates play, stopPlayback, showTranscript, player, playing and isPlaying to it. A read-only playing property, notified through playingChanged, carries the loaded recording's id and is empty when none is loaded. I'll connect Playback's own changed signal to playingChanged in the constructor rather than have the area emit on the model directly. That way it stays self-contained. I'll call stopPlayback in clearPrivateMemory and in select, so sign-out or switching pages doesn't leave audio running for a page no longer shown.

For drafts, DocumentSync already numbers each request (m_draftAsked), and draftWritten receives the number written. I'll expose that counter as draftNumber() and emit draftStored(number) on every successful write, not only the final one. A write covers every edit before it, so a benchmark should map each keystroke's number to the first stored number at or above it. Tests should check that playing empties after select and after sign-out. They should also check that draftStored fires with increasing numbers, and that each one at least matches the draftNumber read right after the edit.